The program exchange test that sends scanned files to the update server and checks the verdicts only runs against the built-in SQLite store. The server can also serve from PostgreSQL now, so the same end-to-end lookup should be proven against both store kinds.

Today LookupGetsTheVerdictsForTheScannedFiles builds a default RunningServer, which opens its own SQLite file in a temp dir. RunningServer can now also take any SignatureStore the test hands in, together with ServerOptions. So the lookup path through the client-side scan and version query code runs against whatever store I give it. I plan to turn the test into a value-parameterized suite over testing::StoreKind, with Sqlite and Postgres as the values. The instance names come from storeKindName so failures read clearly. Each run creates a FreshStore for its kind and passes *store into the server.

The include moves to store_fixture.h, which probably pulls in the server test support too; that still needs a look. If the store cannot open, and for Postgres that probably means no reachable database, the test should stop with ASSERT_TRUE on store.get() and report store.error(), rather than crashing on a null store. The rest of the test body stays the same: the verdicts for the three files must match on both backends. The other ProgramExchange tests stay plain TESTs, since they do not depend on the store kind.